At the top of the volume range, a loud song played through the FluidSynth output goes over full scale and clips. The range deliberately reaches higher than a loud chord can take, so at maximum gain the result is audible distortion, both through the live audio drivers and in the WAV written by the "file" output. I want the output kept at about -1 dBFS whatever the volume. Quieter material should come through untouched apart from a small fixed delay, and it should come out the same whether it goes to a sound card or to the WAV file.

Today there are two render paths. For a real audio driver, audioCallback fills the driver's planar float buffers with fluid_synth_process. It works through them in pieces of at most RealtimeWavWriter::Block frames and calls takeMessages before each piece, then measures the peak for diedAway(). The "file" driver is our own RealtimeWavWriter. Its lambda calls takeMessages once and then fluid_synth_write_s16 straight into the interleaved 16-bit buffer, so FluidSynth does the float-to-int conversion and saturates hard at full scale. Neither path ever looks at the level before it leaves, so with a high gain the sound card clips the float output and the WAV path clips the ints.

The fix is a peak limiter on the way out. It needs to act on float samples before any conversion, so that both paths share it. I'll move the body of audioCallback into a member, renderBlock(frames, out), which does the block-wise fluid_synth_process and takeMessages loop, runs the limiter over both channels, and then measures. audioCallback shrinks to its guard on nout and len plus a call to renderBlock. The file lambda renders into two stack float arrays of Block frames through the same renderBlock, then converts with a small toS16 helper that clamps to [-1, 1] and rounds by 32767. That also means the file driver now gets the same per-block message handling as the live drivers, where before it took messages only once per write. I could have bolted a limiter onto the s16 output instead, but limiting after quantisation is pointless and would leave two different code paths. Measuring after limiting is right too: diedAway() should see what is actually heard.

The limiter keeps per-stream state (lookahead buffer, gain envelope), so it belongs to the output and is used only on the audio thread. I create it in startAudio, at the sample rate, before either kind of driver starts, so it always exists by the first callback. A driver that takes no callback renders FluidSynth itself and so goes unlimited. The header comment has to say that honestly.

There are some edge cases. The file lambda's arrays are sized to Block, so I clamp frames to Block there. That is probably what the writer asks for anyway, but I won't trust that blindly. The limiter has to accept arbitrary piece lengths, because drivers hand over whatever len they like. Its state carries across calls, so a burst that straddles two callbacks still gets caught by the lookahead. toS16 clamps even though the limiter's ceiling sits below 1, as a cheap guard. Left and right must get one shared gain, so the stereo image doesn't shift.

Elsewhere, the header gains renderBlock, the m_limiter member and the include. The PeakLimiter class itself lives in its own files, with a lookahead delay and a ceiling the test can refer to.

The test should pin down two things. First, the limiter on its own: a sine at 0.5 with a 100 ms burst at 4.0, fed in uneven 100-frame pieces, must never exceed the ceiling. Outside the burst and its recovery window the output must equal the input delayed by the lookahead, within a small tolerance, and left must equal right. Second, end to end: at SoundChoice::MaxGain, a loud strings chord through the file output should peak above -2 dBFS but no higher than -1 dBFS. That shows the limiter is engaged and holds, without squashing the signal far below the ceiling.